After a remote source is set active, the first call to get the active source returns it, but a second call finds the in-memory cache empty and falls back to storage. Reading the active source should return the same cached object every time, without using up the cache.

In activeTask, the fast path does `co_return g_active` when the cache is set. For a coroutine, co_return of a non-const lvalue can move from it into the return slot. That empties the global shared_ptr, so the first reader gets the source and every later reader misses the cache. The fix is to return an explicit copy, a freshly constructed shared_ptr from g_active, so the cache keeps its reference. I'll add a short comment so nobody "simplifies" it back. Marking the global const isn't possible because setActive and detach assign to it. Reading through a const reference would probably also work, but the explicit copy is clearer at the point of return.

The existing SetActiveDetachAndClear test only checks that one call to active() is non-null, which passes even with the bug. I'll keep the source pointer, then call active() twice and require both results to equal that exact object. That pins down both the cache hit and that the cache survives being read.